When a dialog is launched for a user, it is moved into that user's cgroup scope only after it has already started running. Until that move happens, the dialog sits in the agent's cgroup, and anything it starts in that window can stay behind there instead of following it. The dialog should be in the user's slice before its program runs, so that everything it starts goes with it. If placing it fails, the dialog should still run and the reason should be logged. If the launch fails, no scope should be left behind.

Today `DialogLaunch::start` calls `ChildProcess::start`, and only once that returns does it call `StartScope(child->pid(), ...)`. By then the child has forked, switched identity and most likely exec'd. That leaves a window in which the program runs, and can fork, inside the agent's cgroup. Moving the pid afterwards moves only that one process. So I need the child to pause before exec, let the caller place it, and only then continue.

I'll add a `place` callback to `ChildProcess::Plan` and a "go" pipe. When `place` is set, `start` opens the pipe with O_CLOEXEC and moves the read end above descriptor 3 like the other pipe ends. Both ends go into `ChildSetup`. In the child, after `ResetSignals` and `setsid`, the code closes its copy of the write end and then blocks in `read` on the read end, retrying on EINTR. It waits for end of file rather than for a byte. In the parent, after fork, I close the read end, call `place(pid)`, and then close the write end. The child's `read` then returns 0 and it goes on to exec. Waiting for EOF means that if the caller dies, the child is released rather than hanging. Since the child's own write end is closed first, EOF depends only on the caller. When `place` is unset, `go` stays -1 and nothing waits. Sending the child a stop signal would also work, but the pipe is simpler and fits the existing report-pipe pattern. O_CLOEXEC keeps both ends out of the exec'd program.

On the dialog side, the plan is built first and, for a user when running as root, `place` runs `StartScope` into a captured string. Capturing by reference is fine because the callback runs synchronously inside `start`. If `start` then fails, a scope that was created has to be stopped with `StopScope`. If placing failed, I log the saved `scopeError` and keep going, as before. The scope is now only tried when `geteuid()` is 0, which narrows when a move is attempted. Whether that matters elsewhere probably deserves a look.

A test should check several things. `place` should receive the child's real pid before the program starts; for example, `place` creates a marker that the program checks for. A failing exec after `place` should still return null, and the scope should be stopped. Without `place`, nothing should wait. The go pipe's descriptors should not be open in the exec'd program.